Batches now group pairs of similar length into vector lanes, but Python has no way to see how a batch was split into lane groups and single pairs. Tests and debugging need a read-only way to check this, without making it part of the public API.

Right now the engine keeps its lane-group plan in inter_plan_. The plan holds the groups and the singles, and it is keyed by the pair-set version, the ISA level and hb_cutoff. Nothing of it reaches the bindings, so a test cannot tell whether pairs really got grouped or all fell back to singles. I want to add a small engine accessor, lane_plan_counts, that returns the number of groups and the number of singles. When the plan's version still has its initial ~0 sentinel, meaning no plan was ever built, it should return (0, scores_.size()). On the batch class I expose this as the private method _lane_plan, so the leading underscore says it is not public API. An untyped batch returns (0, 0), which matches how __len__ reports 0 for an untyped batch.

The return value goes through nanobind as a std::pair, so I need the stl/pair.h include for it to become a Python tuple. The call goes through with_engine, so it works the same for every engine type. A test should check three things. First, a fresh batch reports (0, len(batch)). Second, after a pass that builds the plan, groups plus singles account for the pairs. Third, the counts change when the pair set or hb_cutoff changes and a later pass rebuilds the plan.